The letter R, S and T recognisers spell out the same scans again and again as hand-written loops: every row of a range holds ink, every column holds ink, some row is solid ink, some row or column crosses a given number of runs. Each copy carries its own bounds in its own style, some exclusive and some inclusive, and a one-off helper covers one middle-row check. That makes the rules hard to read against their descriptions and easy to get wrong by one. The rules should read as the shape they describe, and every glyph must still be recognised exactly as it is today.

The rules in this recogniser walk ranges by hand. RArmCoversRightHalf loops x from W2 while x < W and asks inkIn(x, x, 0, H4). RPageOutline has six loops: rows H8..Hm - H8 with ink in 0..W2; columns 3*W/8..Wm - W4 with ink in 0..H4; a search for a foot column between W4 and Wm - W4 with no ink in Hm - H4..Hm; a column between W/3 and Wm - W8 where Pg.cross over the full height gives 2; and rows in 0..3*H/8 and in Hm - H4..Hm where Pg.hx gives 2. OneRunInMiddleOnPage exists only to find a row in H3..Hm - H3 with one run. S checks rows H4 up to, but not including, H2 for ink in 0..xu, and UpperT searches rows 0 up to, but not including, H/6 for one with no paper over W4..Wm - W8. None of these is wrong, but the bound style changes from loop to loop.

The shared header is gaining range words: every row or every column with ink, some solid row, some row or column with n crossings. They are written once over the probes' inkIn, paperIn, hx and vx, with inclusive ranges, so a view and the page probes get the same words. The K/L and sign recognisers are moving to the same words, and these rules should use them too. I prefer them to a private helper per class, like OneRunInMiddleOnPage, because the same shapes turn up in several classes.

What matters most is turning each exclusive bound into its inclusive form. "x < W" becomes Wm, which is the same only if Wm is W - 1 throughout the view; that is how the other rules use it, but I still want to confirm it where W and Wm are defined. "y < H2" becomes H2 - 1, and "y < H/6" becomes H/6 - 1. When H/6 is 0 the range 0..-1 is empty, so someRowSolid returns false and UpperT returns early, as the old loop did by leaving bar false. Empty ranges also behave as before elsewhere: the every-words return true and the some-words return false. The foot gap is the negation of "every column has ink in the foot rows", so it becomes a guard that rejects when inkEveryColumn holds.

One place needs a closer look. The two-run column test used Pg.cross(x, 0, x, Hm) == 2, and someVx asks vx(x) == 2. These agree only if vx(x) counts runs down the box's full column, rows 0..Hm, on the same probe. I need to check how vx is defined on a view and on the page before relying on it. If it differs, the outline test changes.

The words are reached as Pg.inkEveryRow and as the bare inkEveryColumn on the letter class, so TGlyphView itself has to derive from the range-word template, not only TPageProbes. That inheritance and its static_cast only work if the view's inkIn, paperIn, hx and vx are callable from the base. If they are not public, I need a friend declaration. I also drop OneRunInMiddleOnPage from the class declaration along with its body, and note the meaning at the call site in UpperR.

For tests, the thing to pin down is that nothing moves. I would run a set of R, r, S and T glyphs, and a few near misses, through the recogniser before and after. The candidate letters and their confidences must match exactly. Boxes with H below 6 should be among them, for the empty UpperT bar range, and so should a narrow R, where the two-run column search is short or empty.